The road-test sources do not build when several are compiled together in one translation unit: their file-local helpers and aliases share an anonymous namespace and can clash. The shared road-test fixture header also sits under the utilities folder instead of the support folder. Each test file should build alone or combined, and the header should live with the other support headers.

This identity test file puts everything inside a single anonymous namespace: the using-declaration for qvl_test::reasonOf, its fixture and its helpers such as storedPasswords. That is fine when the file is compiled on its own. If it is merged into one unit with the session manager, shared server and service lookup tests, those anonymous namespaces become one, and the same-named helpers probably collide. A rename per helper would be fragile. Instead I nest a namespace named after the file, identity_test, inside the anonymous one. That keeps internal linkage and gives each file its own scope. The other road-test files get the same wrapping, each named after its own file.

TEST_F expands in the enclosing scope, so the test classes move into the nested namespace. The registered test names come from the fixture and test names, so they should stay the same. The fixture header moves from tests/util to tests/support, so every include of the old path has to change. That includes the domain test header, which also pulls in IdlTest from the support folder now. Any remaining users of the old path still need a look. A build that merges these files into one unit should pin this down, and the existing tests should still pass unchanged.